The double-double arithmetic behind the elementary functions (exp, log, the trig reductions and the rest) is slow. ExactProduct, ExactSum, Add and both Multiply overloads are only declared in this header, so each one costs a real function call. The code that uses them also calls std::nearbyint for every rounding to a whole number. Nearly all the evaluation time goes into these small primitives. I want them to cost what their arithmetic costs, with results that stay bit-for-bit identical to today's, so the accuracy sweeps against the oracle still pass.

Today the header only declares ExactProduct (Dekker's split with 2^27 + 1), ExactSum (Knuth's two-sum), Add and the two Multiply overloads. Their bodies sit in another translation unit, and probably only link-time optimisation could see through them. Every double-double step in exp, log and the trig code pays for a call and for spilled registers. The compiler also cannot merge the chains of ExactSum inside Add or Multiply. The fix I want is to define these functions inline in the header with unchanged bodies. That way the results cannot move, and each caller gets straight-line floating-point code. Divide and SquareRoot are called far less often, so they stay out of line.

The other cost is rounding to a whole number. std::nearbyint is a library call that depends on the current rounding mode. Adding and subtracting 0x1.8p52 does the same job with two additions. Under round-to-nearest it gives the nearest whole number with halves going to even, which is also what nearbyint does in the default mode. It only holds for |x| < 2^51, and the comment has to say so. The callers fit inside that bound: the exp argument times 64/ln2 with |a| < 2^11, and a turn divided by a quarter, which is small. The trick would break under fast-math reassociation or extended-precision intermediates. Dekker's split has the same fragility, so the build flags already have to rule both out.

Once these live in the header, the out-of-line definitions of the same functions have to go from their source file, or the link fails with duplicates. That file still needs a check. Helpers that only wrapped ExactSum, such as Renormalised in the exp code, can be dropped. The trig reduction can call the new rounding helper and skip fmod when |x| is already inside one circle.

For tests, I want unit checks for a few cases. ExactProduct and ExactSum should be exact on values whose error terms are known. The new rounding helper should be checked at positive and negative halves, at whole numbers, and near 2^51. The existing function-oracle sweep should still show no more wrong 15-digit results than it allows now.